The LZ expander tests only check hand-crafted inputs against the medium checker. Nothing confirms that the setup's expander turns the files the build actually stores compressed on the sample medium back into the exact sample-product originals, or that it agrees with Windows' LZ32 on them. A test should walk the built medium and prove both, so real packaging regressions get caught.

The existing LzExpander test feeds crafted files through the expander and compares verdicts with the medium checker, expecting at least 40 cases. It never touches real build output. The build writes a "medium" tree, and some files in it are stored compressed with the "SZDD" header. The originals live under "sample-product" in the build dir. I want a test that recurses over the medium with nltest::ForEachEntry and descends into directories through nltest::IsDirectoryEntry. It keeps only files whose first four bytes are "SZDD" and whose original exists at the matching path in the product, and skips everything else. For each, it runs Expand into a string, compares that with the original's text, then runs LzCopyFloor to expand the same stored file into the temp dir. That output must equal what Expand produced.

A recursive helper that threads the path pair and a count is simpler than flattening the tree first. SCOPED_TRACE on the stored path makes failures point at the file. LzCopyFloor failing is an ASSERT, since the comparison after it would be meaningless. The count floor of 5 guards against the walk silently matching nothing, for example if the medium layout moves or compression stops happening.